The main window is still called Form1, a leftover designer name that says nothing about what it is. Sources also include headers through directory-qualified paths such as platform/dialogs/ and player/. The window should have a descriptive name, and includes should not depend on where headers sit.

Right now main builds the player by creating a Form1 around the Mp3MediaComponent. It then calls show and startUp with the command-line arguments after the program name. The includes all carry directory prefixes: platform/dialogs for the file dialog and message box, platform/media for the media component, player for the window. A test source uses platform/media and support paths in the same way. Renaming the window class to PlayerWindow makes main read for what it is. The header will still note that its controls keep their designer object names (chameleonButton1, List1), so anything that looks widgets up by name is unaffected.

For the includes, I'll use bare header names. That means the build must add those directories to the include path, which probably needs a look at the build files. Leaving the prefixes in place would keep every header's location tied into the sources. Bare names carry a risk of collision, so I should check that no two directories hold a header with the same name. Every other reference to Form1 must also be renamed. A build of main and the tests is the real check that the include paths resolve. Existing tests should pass unchanged, since behaviour is not meant to change.